Every proton hit recorded by the vectorised push rebuilds the detector's orthonormal basis from its normal and up vectors, even though they never change during a run. With many hits this is wasted work in the hot path. Hits should be recorded without recomputing the basis each time, and they must bin exactly as before.

Today record_hit calls detector_basis on params.detector_normal and params.detector_up, then projects the hit with detector_local and bins it into the image pixel and the hit list. The lane-based push in the engine calls it once per StepEnd::Hit, so the basis is recomputed for every hit although it depends only on SimParams. I'm adding an overload that takes a const DetectorBasis&, declared in this header next to the old one, which means including physics/detector.hpp here. The old signature stays and just forwards with a freshly built basis, so callers that record one hit still work unchanged.

I could cache the basis inside SimParams or the tally, but that couples a derived value to plain data that can be edited. Passing it in keeps record_hit free of state. The push class builds basis_ once in its constructor from the same two vectors and passes it on each hit. A test should check that both overloads give the same pixel and the same hit entry for the same input.